Writing many files through a mounted FAT volume (an rsync into the mount, say) is slow. Each file goes through add_files on its own, and every call ends by counting free clusters again over the whole FAT. For a large tree that is one full FAT pass per file. The free count should instead follow what each file takes and gives back, including the clusters a replaced file releases. The free space df shows on the mount must stay exactly what mtools counts on the same volume after files are overwritten and truncated, and this should be checked.

Today add_files always calls volume.count_free_space() at the end of a run. The mount tree's add_new calls add_files once per new file, so a copy of many files rescans the FAT each time. The run already knows what it allocates. When an entry is replaced, it frees the old chain with free_chain, but that result is thrown away, and the count is right only because of the final recount. So the bookkeeping has a gap exactly where overwrites happen.

I would rather not drop the recount outright. I want an option on AddFilesOptions, recount_free_space, on by default so other callers behave as before, and the mount tree turns it off. The replaced-chain path then hands what free_chain returns to volume.give_free_clusters, so overwrites keep the count honest. If a run produced any message or stopped, I still recount. A half-done run may have taken clusters in ways I can't vouch for, and one pass in an error case costs little. Caching the count inside the mount tree was another option, but the volume is the natural owner of it.

On the test side, the df check in FatVolumesReadAsMtoolsReadsThem is inline: statvfs, then mdir -a, then it picks the digits before " bytes free". I want the same comparison in OverwriteAndTruncateReadBackThroughMtools, so I am lifting it into two helpers. free_bytes_shown gives f_bfree times f_frsize as a string, or "statvfs failed". mtools_free_bytes gives the mdir digits, or "" when the phrase is missing. Returning strings in place of ASSERTs means a failure shows up as a mismatch and is not a hard stop. That loses the dump of the mdir text, which is acceptable.

The ordering matters in the overwrite test. The statvfs reading has to come from the mount after rsync has replaced files and before unmount, because the mount point is gone afterwards. The mtools count is read from the disk image at start 0 once the mount is released and everything is flushed. What the test pins down is that the free space kept purely by taking and giving back through many replacements is what a fresh count over the FAT finds. The existing fsck and mtools read-back checks then still cover the structure.